Undo in the hex editor only half works. Undoing an edit puts the bytes back, but change marks beyond the first two bytes of an overwrite are lost. Bookmarks that moved with inserted or removed data stay where they ended up. There is no redo at all. An edit made of several recorded pieces, such as a paste over a selection, comes back piece by piece, and trimming to the undo size limit can cut such an edit in half. Undo and redo should each take one whole user step and restore everything it touched.

Today the journal is a byte run of entries. Each entry has a length, flags, kind, position and counts, then the saved bytes, an optional description and an optional selection, and the length again at the end. The only marks an entry keeps are the flag bits 0x800 and 0x1000, which cover one or two bytes of a kind 0 entry. AddUndoEntry trims single entries from the front while Size() exceeds MaxUndo. DropOldestUndoEntry handles the front. Nothing reads an entry back from the end, and nothing knows which entries form one user action.

I will keep the entry format and extend it, not replace it. An optional block goes after the selection and before the closing length, marked by a new flag. It holds the mark count and the mark bits from the entry's position on, then the bookmarks as fixed six-byte records, then its own length. That trailing length lets a decoder find the block from the end. Entries without the flag keep their meaning, so MarkSaved falls back to the flag bits when there is no block. I prefer a second flag marking an entry as joined to the one before it over separate step-boundary records. Every record then stays an ordinary entry, and counting steps only means counting entries without the flag.

For redo I want a second journal in the same format, holding the entries that were undone. An entry reads as a recipe: at Position, this many bytes are there now and these saved bytes go back. Undoing an entry first records its opposite in the other journal. Two small helpers give each kind's saved and new counts. ukChangeBytes and ukRemoveData save count, ukReplace saves count2, and ukRemoveData leaves zero bytes behind. For the reading side I need a view struct, a decoder that rejects entries that do not hang together, ReadEntryEndingAt and ReadLastEntry, and DropLastEntry. Undo must not fail halfway through writing the opposite entry, so a Reserve call should raise EHexStreamError up front with nothing changed.

The edge cases all sit in the bookkeeping. Trimming must happen only before a step's first entry, so a joined entry never triggers it. The newest step alone may push the journal past the budget. Dropping the oldest step has to take the joined followers with it, or half a step would remain. A joined request on an empty journal cannot really be joined. FStepCount has to fall whenever an unjoined entry leaves from either end, and reset when the journal empties. DropLastEntry on an entry that does not decode should empty everything, as a bad leading length already does. I also need a way to empty the entries while suspended recording stays suspended, unlike ResetUndo.

Outside this header, the recording gate has to pass the caret and selection state, the joined flag, the saved marks and the bookmarks that move. Kind 0 saves marks only when they differ from what the flags can say or when bookmarks are saved with it, and the moving kinds save all marks from their position on. An edit made while recording is suspended cannot be undone past, so both journals probably have to be emptied then and the save point forgotten. The undo and redo commands still need writing against the new reader.

Tests should round-trip entries with and without the block, and check that an entry without it reports its marks from the flags. They should also check that StepCount moves only with unjoined entries, and that trimming under a small MaxUndo leaves no joined entry at the front. Finally, DropLastEntry should keep the counts right and empty the journal when an entry is corrupt.